When a web page fails to load, the page only says so if the device has no network at all. Any other failure leaves the user with a blank or broken page and no word of what went wrong. That includes a host that cannot be found, a time-out, a dropped connection, or a server that answers with an error page. The same gap exists in the skills list's refresh. Every real failure should get a short toast that fades by itself and gives the reason, using the app's usual wording ("无网络", "连接超时", "加载失败"). Loads that the user or the app stops on purpose should stay quiet.

Today `webViewDidFailLoad` stops the spinner and calls `showNoNetworkToast` only when the error is `NotConnectedToInternet`. Every other URL error is dropped silently. `webViewDidFinishLoad` never looks at the status code, so a 500 page counts as a success. The toast code itself is a hand-built `QVSquareTips` with a hard-wired style 3, a weak-pointer fade callback, and a getter that checks `superview()`. `QVSkillsTableView` has a near copy of the same code. Extending either one to map more error codes would mean writing the mapping twice.

So I'll pull the toast into one owned member, `QVLoadFailureTips`, and have both views use it. It takes a host view, a centre and an error code, and exposes the live toast. The code-to-style mapping probably belongs there too: 3 for no connection, 4 for host-not-found and time-out, 10 for the rest. The page then reports every error in `kit::WebError::kUrlDomain` except `Cancelled`. Those cases matter: a load replaced by another load, and a store link that policy hands to the desktop, both come in as cancellations and are not failures. Errors from other domains stay quiet as before. In `webViewDidFinishLoad`, a `statusCode()` of 400 or more is told as `kNoUsableReply`, after the spinner stops. The header comment, the include of `QVLoadFailureTips.h`, and the getter (renamed to `loadFailureToast`) change with it. This file no longer needs `QVSquareTips.h`. In the table view, the toast sits half a tip's side below the middle so it clears the empty-list hint, and it takes the code from `lastPullErrorCode`.

The test should cover each kind of failure: no connection, unknown host, time-out past `kDefaultTimeout`, closed connection, and a 500 reply. For each, it checks that the spinner stops, the toast has the expected style, the toast doesn't take touches, and it is gone after the clock advances. It should also confirm that a successful load, and a load the user stops, leave no toast.